The repair status strings ("cluster X since HH:MM:SS" and "Last repair: … ended …") stamp times in the host's local time zone. Operators comparing them with logs and other status output on machines in different zones get mismatched clocks. Repair status times should be shown in UTC, formatted the same way as other UTC timestamps across the project.

Right now the repair runner has its own anonymous-namespace `ClockTime` helper. It formats a `system_clock` time point as `{:%H:%M:%S}` using `fmt::localtime`, so the time in both `state_.running` and `state_.last` depends on the process's TZ setting. It is also a private copy of time formatting that no other code shares. The fix is to drop this helper and call the shared `UtcTimeText` from `host/clock_text.h` at both call sites. That makes repair status match whatever UTC convention that header sets. I'd rather reuse it than swap `localtime` for `gmtime` inside the local helper, which would keep a second formatter that could drift from the rest. Once the helper is gone, the `<fmt/chrono.h>` and `<ctime>` includes are no longer needed here.

One thing still needs a look: I should check what `UtcTimeText` actually prints, whether it includes a date or a "UTC" suffix, because the status text will change to match. Anything that parses or displays these strings probably needs checking too. A test should set a non-UTC TZ and confirm that the running and last-repair strings carry the UTC time for a known instant.